When a test installs a fake running-instance check so that copies of the client appear to be running, the uninstaller still looks at and stops the machine's real processes and services. That can kill a developer's real client or services during test runs. While the seam is set, uninstall should leave real processes and services alone.

The header exposes setInstanceCheckForTesting so that tests can make copies of the client "run". Stopping the client's programs is a separate step, killRunningCoreServer and stopClientServices in ProcessStopping.cpp. Nothing ties that step to the seam, so a test pass can probably still enumerate and terminate real processes and stop real services on the machine. I want both functions, in their definitions, to check whether the instance-check seam is set and to return early without touching anything. That is better than requiring every test to stub out process killing separately, because the seam already marks a test run. I also update the header comment so the contract is documented.

killRunningCoreServer returns void today. I change it to return bool so that the caller can tell whether it actually did anything, which includes the case where it skipped because of the seam. Its definition and the caller both need updating for that. The caller should probably not count a skipped kill as success or wait on it. A test should set the instance check, run an uninstall, and confirm that no process or service is stopped while removal still goes ahead.